When a calculator program hands a result back, it can only write its own plain JSON format. Integrators who exchange data as FHIR want the handed-back result file written as a FHIR bundle instead. Batch and compute runs should honour the same format choice, and the interactive hand-back should too.

Today InstallHandBack takes the window, program, hand-in, output path, version and a handedBack callback. Its hook fills a result record and always writes ResultJson(back) through WriteResultFile. The batch and compute paths build a Computation with no notion of output format. To support FHIR output I plan to give InstallHandBack a plain bool fhir, capture it in the hook lambda, and choose fhir::ResultBundle(back) or ResultJson(back) when writing. I also need to fill back.heading and back.codes from the record and calculation, since a bundle probably needs the coded identity of the calculation. Batch and compute then set at.fhir from inv.resultFormat == "fhir". I'm choosing a bool over an enum because there are only two formats.

Every caller of InstallHandBack has to pass the new argument. In the hand-off window tests, both the Chinese-named result path test and the missing-directory test pass false. That keeps their existing JSON expectations and the handedBack count unchanged. Failure still returns the WriteResultFile message, and the callback still does not fire. A separate test should check that true produces a bundle.